Text messages arrive slowly through the frame reader: every text payload is checked with the slow per-character UTF-8 codec, and unmasking goes byte by byte. Reading should be faster while still closing with 1007 on broken UTF-8 and accepting a real U+FFFD.

Today decodeUtf8 runs every payload through the MIB 106 codec with ConvertInvalidToNull and rejects it if invalidChars or remainingChars is nonzero. readPayload XORs each byte with m_mask at index (m_payloadRead + i) % 4. I want QString::fromUtf8 to decode first. It turns broken sequences into U+FFFD, so only text that contains that character needs a second, strict pass. The catch is a peer that sends U+FFFD on purpose (EF BF BD). That text takes the slow path and must still be accepted, not closed. An empty payload gives a null string from fromUtf8. It must come back as an empty, non-null string, because null means invalid.

For unmasking, I rotate the key by the running offset, because reads can stop mid-word. Then I XOR four bytes at a time through memcpy, which avoids alignment trouble, and handle the leftover bytes one by one. The new test row sends a U+FFFD inside a command and expects "text:", the same result as valid text.